The table-related API (DBCreate, DBServer, RDDCloseAll, the dbf helpers) now lives in the rdd namespace instead of rt. The tip-of-day test still refers to rt::DBCreate and rt::DBServer, so it needs to follow the move and keep building.

In TableTipsWrapAndTheDialogClosesTheTable, the test creates tips.dbf with rt::DBCreate and opens it through rt::New<rt::DBServer>. The database entry points have moved to the rdd namespace, along with DBServer, RDDCloseAll and the dbf byte helpers, and the other tests and the gallery TipPage are moving with them. Until this test follows, it keeps using the old rt names and probably fails to compile. I considered a using-declaration or an alias in rt so that the old spelling keeps working. That would blur where the table layer really lives, and it would not match how every other call site is handled.

So I only change the qualifiers to rdd::DBCreate and rdd::DBServer. Everything that still belongs to rt stays as it is, such as rt::New and the Usual construction. The test's behaviour does not change: it still appends "alpha", "beta" and "gamma" and checks that the tips wrap and that the dialog closes the table. It still needs a look whether any other file qualifies these names with rt.